When a question names a quantity and then gives its value right after ("brayton efficiency pressure ratio 12"), the reader trims the trailing label that names the stated number. Only the asked-quantity reading gets that trim, though. Other places that read the asked words, such as the asked-word reading that feeds procedure matching, still see the value's label stuck onto the asked quantity and can match the wrong thing. The same trim should apply wherever asked words are read.

Today read_asked_quantity does this inline after settling q.words. If names_stated_number says the words end right before a stated number, it takes the longest label. The label must be untied, must end the words, and must be shorter than them. When the words before that label still hold a label of their own, it cuts the trailing one off. The logic is sound but is tied to AskedQuantity's field, so the asked-word reading elsewhere cannot reuse it. Its head words now come in as a parameter, which suggests a caller that wants to tidy them first. Copying the block would let the two drift apart. So I'm lifting it into a free function that takes the phrase tables, the tokens and a word vector to edit in place, and declaring it in the header, with the comment moved there. names_stated_number stays in the anonymous namespace, and the new function sits in the same file, so it can still reach it.

The behaviour must stay exactly as it is. The function returns early when no stated number follows, and it leaves the words alone if the label is tied, if the label is the whole of the words, or if nothing recognisable remains before it. read_asked_quantity then calls it at the same point, before normalising. The other caller still needs wiring in the asked-words reader. Tests should pin the Brayton example, and check that words that are a single label, or a tied label, stay as they are.